Today a recording can only write its audio as PCM. If the chosen audio format is compressed, the capture does not produce it properly. Recording should accept a non-PCM format: capture PCM from the source and write the chosen format into the AVI. When a format cannot be produced, the user should get a clear message and the recording should go on with video only.

At present ChooseAudio takes the chosen format bytes as a WAVEFORMATEX and opens the wave-in or tone feed with that same format. It sets blockAlign_ from that format, and WriteAudio writes the captured bytes straight into the AVI. That only works if the chosen format is PCM the source can produce. A compressed tag would have the feed opened with a format it cannot capture in. So I keep the source on PCM: a PCM source format is worked out from the chosen one, and when the chosen tag is not WAVE_FORMAT_PCM, the PCM is run through an AudioEncoder member. I am not going to teach each feed to compress. Converting in one place keeps the feeds simple.

The class needs several new members. audioFormat_ points at the chosen format. encoding_ records whether the encoder is in use. coded_ is a buffer for encoder output. pcmBytes_ counts PCM taken, kept apart from audioBytes_ written. pcmAlign_ replaces blockAlign_, because alignment now applies only to captured sample frames. WriteAudio gains a `last` flag so the final call from End can flush the encoder's tail. Edge cases: the encoder fails to open, which drops audio_ and reports an error; or no PCM source exists for the format. Tests should check that a compressed choice writes that format's header with coded data, that the last block gets flushed, and that a plain PCM recording still writes the captured bytes unchanged.